Two problems in scene handling need fixing. First, loading a scene file shows a blocking "SoundNode found!" message box for every sound node record, so a file with many sound nodes makes the user click OK over and over. It should appear at most once per load. Second, when a scene draw cannot actually render, it returns early and leaves the queue's nodes linked to it. This covers a missing camera surface, material, render target, root or render device. Those nodes are then refused by every other queue, including the frame's own. Every draw should leave its queue empty, even one that draws nothing.

In `LoadNextNode`, every record whose first byte is `kSoundNode` calls `platform::ShowMessageBox`, and that box blocks until answered. To limit it to once per load, I'll keep a member flag on `Scene`. I'll reset it in `LoadFromFile` just before the node loop and set it the first time the box shows. A local inside `LoadNextNode` won't work because it runs once per record. A static would carry over from one load to the next, so a second file would never report. The member needs declaring in the header.

In the draw paths, `Draw()` returns early when root, camera, the camera's surface or the render device is missing. The two override overloads fold a null target into the same early return as their other preconditions. A node can be linked to only one queue at a time, and a queue the draw never walked keeps its nodes until it is cleared or goes away. So on every bail-out I'll call `Clear()` on the queue in hand: the scene's own `queue` in `Draw()`, and `target` in the overloads. A null target still just returns, since there is nothing to clear. I'm splitting that check out rather than clearing inside the combined condition, to avoid dereferencing null. The successful path presumably empties the queue as it draws, but I should confirm that in `HashTable::Draw` so the header comment can honestly say every draw empties its queue. That header comment also needs fixing, because the surface overload no longer "does nothing".

`SceneControl::Draw` forwards to the active scene. With no active scene, nothing clears the caller's queue, so that path needs the same `Clear()`. Tests should check three things. Queue nodes into a caller's queue, draw it with a null material or surface, and confirm the nodes can then be inserted into another queue. Call `Draw()` with no camera and confirm the scene's queue is emptied. Load a file with several sound nodes and confirm the box is requested once, then once more on a second load.